Uninstalling a program with many files is slow because every file removal asks separately whether another process holds the file, and each such check walks every process's executable, open descriptors and mappings. An uninstall of a few hundred files repeats that whole scan a few hundred times. Deleting a whole set of files should ask about other processes once. Each file should still be refused exactly as a single deletion refuses it, with its own error code, so the uninstaller can still defer in-use files until the restart and report the rest.

Today DeleteFile maps the name to a host path and stats it without following links. It then calls ReplaceRefusal, which refuses directories and non-symlink read-only files with ERROR_ACCESS_DENIED and refuses with ERROR_SHARING_VIOLATION when FileInUse reports the file held. After that it lets an active UndoJournal take the file (Deleted, Failed or Unlink), or it unlinks the file itself. The cost sits in FileInUse: each call scans /proc in full. The uninstaller calls DeleteFile once per listed file, so the scan runs once per file.

I want a batch entry point that takes a list of paths and returns one error code per path, in order. It should resolve and stat each path, then apply only the kind checks. So I split those checks out of ReplaceRefusal into KindRefusal and leave ReplaceRefusal for its other callers. The surviving candidates, as id-and-host pairs, go to a single FilesInUse query, which can stop early once every file is found held. Then each free file goes through the undo journal or unlink, as before. Caching the /proc scan between DeleteFile calls would be the other obvious route, but a cache would go stale between calls. A batch has a clear lifetime. DeleteFile becomes the batch of one and turns its single code back into Fail, so there is only one path to keep correct.

Some details need care. A name that maps to no host path may not set an error, so I clear the last error before resolving each path and fall back to ERROR_PATH_NOT_FOUND. Otherwise a stale code from an earlier entry would leak into this one. Failures from the journal or unlink are taken from errno through ErrorFromErrno rather than through the thread's last-error state, so one entry cannot overwrite another. A parallel index vector keeps candidate results tied to their original positions. An empty list must give an empty result. Between the in-use query and the unlink a process could open a file; the per-file path had a similar gap, so this does not change the semantics much.

The uninstaller has to queue files in RemoveFile instead of deleting them. It still clears the read-only attribute there. A new DeleteQueuedFiles deletes the queue, counting successes and deferring failures with MOVEFILE_DELAY_UNTIL_REBOOT as before. It runs once after the listed files, and again after the uninstaller's own file when that file is listed. A file listed twice must be queued only once, so I track upper-cased names.

The test should mix free files with files held in different ways and check the exact per-index codes: one held open by a shell, one running as a process, one open in this process, a read-only file, a missing file and a directory. The free files placed between the held ones must actually be gone, and the refused ones must remain. Once the holders are killed, the same files must delete cleanly. The empty call must return an empty result.